The preview writer for a built data pod always exits with success, even when the PNG files cannot be written. If the output folder does not exist, every image write fails: you get a "cannot write" message for each file, but the exit status is still 0. Pointing it at a new folder should just work, and any write failure should make the command return non-zero so scripts can tell.

Today write_previews loads the palette and font, then calls palette_swatch, font_sample and boot_screen. It loops over the pod's bitmaps calling save_png, and returns 0 no matter what the writes did. save_png reports a lodepng::encode failure to stderr and returns false, but the loop ignores that. The three helper functions probably call save_png internally, so their return values are already lost somewhere down the call chain. Threading a bool back out of each helper would touch every function. A file-scope counter in the anonymous namespace is much smaller: save_png increments it on failure, write_previews zeroes it before the work starts, and the function returns 1 if anything failed. That keeps the existing early return 1 for a missing palette or font.

For the missing-folder case I call mkdir(dir, 0755) before writing, and I ignore its result. An existing directory gives EEXIST, which is fine. Any real problem, such as a bad parent path or missing permissions, still shows up as per-file write errors and is counted. Nested paths are not created, which I accept. The counter must be reset on each call in case the function runs more than once in a process. A test should check two things: writing into a not-yet-existing directory returns 0 and produces the files, and an unwritable target returns 1.